Every read of an HTML document today builds a full libxml2 tree, even when the caller only wants to walk the blocks once, for example to collect links. On large documents memory then grows with the document, and for a one-pass consumer that memory buys nothing. We want a way to read a document and receive its elements and texts in document order as they are parsed, with no tree kept in memory. The result must nest exactly as the tree would, depth limit included, give the same messages, and behave the same when libxml2 falls back to Latin-1.

Right now BuildTree creates a memory parser context, sets the options (UTF-8 as the assumed charset, line numbers, big lines), hooks startElement through OnStartElement, and runs the parse. It then hands back myDoc and fixes it up afterwards. RepairTree mends text after a Latin-1 fallback. Depth comes from a cheap bound, nodeMax + 1, when the document is small and shallow, and otherwise from walking with DepthOf. Flatten then lifts anything deeper than MaxBlockDepth. Every one of these steps needs the tree, so a streaming reader has to follow libxml2's SAX events and rebuild the tree's shape without building it.

I'll move context setup into OpenContext and the reading of stopped, stopLine and encoding into TakeOutcome, so both paths share them. The new ScanTree installs its own SAX callbacks on a Scanner, which derives from ParseState so the error redirect and the fellBackToLatin1 flag keep working unchanged. I could also keep the default SAX tree builder and free nodes as they close. But the tree builder links nodes into myDoc and also makes the whitespace decisions, so freeing nodes partway through would be fragile. Copying the builder's rules in the scanner is more contained.

Those rules are the hard part. libxml2's tree builder drops whitespace-only text based on the element's last child, using a list of elements that keep blanks. I'll hold a sorted table of those names and search it with binary_search. For each open element I track what its last child was: none, text, a child that keeps blanks, or a child that drops them. I treat text as droppable only when the input cursor sits on '<', the byte just before it is blank, and the whole run is blank. I leave html and head alone because libxml2 decides those itself. Sometimes libxml2 pops an element without an end event, for instance a start tag missing its '>'. So before every event I compare my stack with ctxt->nameNr and close whatever is extra. An element that comes after the root has ended goes under the root, unless a doctype or a comment or PI came first; then it goes nowhere. That means the root is never closed in the sink until finish(). At MaxBlockDepth an element is opened and closed at once, so its content comes after it, lifted, as Flatten would place it.

Attribute values can be null, and sinks expect pairs. I'll put a static empty string in temporarily while the sink is called, then restore null, because the parser frees those values. Sink strings are valid only for the duration of the call. On Latin-1 fallback I can't fix text that has already been handed over, so the sink gets a single repairUtf8() call at the end, and a public RepairUtf8 replaces each malformed byte with '?'. That replacement has to match what RepairTree does; I still need to confirm RepairTree uses the same '?' rule.

For depth, maxDepth is tracked while scanning and is always exact. BuildTree's cheap bound only ever applies to small documents that stay below the limits, so the decisions it leads to should match. After the parse, freeing the context also frees myDoc, which holds only the document node and its doctype.

Elsewhere, the header needs ScanTree and BlockSink, the parse entry point splits into a shared Read template so ScanBytes gives the same messages as ParseBytes, and the link collector becomes a BlockSink. Tests should check that ScanBytes produces the same block sequence and nesting as ParseBytes across these cases: blank-text edge cases, a start tag missing its '>', content after </html> both with and without a doctype, nesting past MaxBlockDepth, null attribute values, Latin-1 fallback with repaired strings, and the same messages, sourceDepth and encoding.